Columns of a stored query or view that are expressions, rather than plain table columns, have no declared type. Today their field type is wrong: a date-valued column such as "Date Due" does not report itself as a date. Callers that check a field's type, Access-style, need expression columns to report the type their values actually have (date, number, text, binary).

Fields come from `SourceFields::of`. An expression column carries an empty `declaredType`, so its `type` is probably just a default. The only place the real type can come from is the data. I want one shared helper that looks at a fetched row and fills in the type of each still-untyped column. The mapping is: LongLong to dbLong, Double to dbDouble, QByteArray to dbLongBinary. Anything else goes through `ValueCodec::parseIsoDate`: if it parses, the column is dbDate, and if it parses to a QDateTime I also set `timeStamp`. Otherwise it is dbText. A new `typeInferred` flag on FieldDef stops a column from being decided twice. A NULL value leaves that column open. The helper returns whether any column is still open, so callers can stop early.

`MaterializedSource::reload` feeds each row to the helper until it returns false. `KeyedTableSource` needs its own `inferTypes`. After reload it fetches around row 0, resets `m_lastFetch`, and walks the cache. It returns early if nothing is untyped or the source is empty. Tests should check that "Date Due" becomes dbDate both in a grouped stored query and in a view, and that declared columns such as Description stay dbText.